The dialog models still carry numeric control and timer ids from an old window layer: button ids, confirm-button ids, focus ids and timer ids. Callers now work with typed results instead. The ids should go, so that the models expose only their meaning-based interfaces and stay easier to read and test.

At present each ChoiceButton carries a controlId alongside its caption and choice, and ChoiceOf maps an id back to a choice, returning 0 for anything unknown. SerialFormatConfirm has an overload taking a control id that forwards to the SerialFormatResult version through kSerialFormatOkLeft and kSerialFormatOkRight. The continuous-send code has the same pattern: ClickRadio, the CheckedFormRadio and CheckedCountRadio helpers, a focusControl field, and timer-id translation through TimerOfId and IdOf. The typed paths already exist: SerialFormatConfirm on the enum, Click on SendRadio, OnTimer on SendTimer. I am deleting the id layer rather than keeping it as a thin adapter. The adapter only duplicates the typed paths and ties the models to layout numbers.

The ChoiceButton tables keep their captions and choices, in the same order. The enum-based SerialFormatConfirm keeps its row bound checks unchanged. The id-based tests go, including the one for the jump in frequency-button ids. The remaining SerialFormatConfirm tests still cover valid rows, out-of-range rows and Cancelled. Any caller still passing ids probably needs a look.